Kernels are picked only from what the processor itself supports. So on one machine the lower-level code paths can neither be tested nor benchmarked. I want an environment variable, LUMVO_CPU_ISA, that lowers the CPU level for the whole process, oneDNN included. An unusable value should be a clear usage error. The test suite should also run once per level and skip the levels the processor cannot reach.

Until now, backend selection read cpuid directly through processorHasBf16. There was no way to pretend to be a smaller machine, so the avx2 or x86-64 paths only ever ran on hardware that happened to top out there. With a process-wide CPU level that LUMVO_CPU_ISA can cap, computeTypes depends on cpuLevel and no longer on raw cpuid. That level also has to reach oneDNN before its first use, which is why the bench calls cpuLevel at the very start of main. The bench turns a throw there into status 2, and it reports cpu_isa in its output. The transcriber should likewise refuse a bogus name, or a level above the processor's, in one line with status 2.

This shared test header is where the per-level test runs meet. When ctest sets LUMVO_CPU_ISA above what processorCpuLevel reports, every test in the program should skip instead of failing. I do that with a global gtest environment registered through an inline variable, so that each test binary including the header picks it up. An unparseable name comes back from cpuLevelNamed as nullopt and is not skipped here; that case is probably handled by whatever code parses the variable. Tests also need an offers helper, so they can skip bf16 or int8 cases when the active level lacks them. Beyond that, the tests should pin down that level names round-trip, that lookup is case-sensitive, that oneDNN's effective ISA stays at or below the set level, and that --verbose reports the lowered level.